The speller's suggestion call returns corrections without putting the likeliest one first, and it has no way to limit how many come back. Callers such as a "did you mean" prompt want corrections ordered by likelihood and capped at a count they choose. The corrections should also take the capitals of the typed word: "Recieve" should give "Receive" and "RECIEVE" should give "RECEIVE". Words with fixed capitals should keep them, so "britian" should give "Britain".

Today SpellCheck only forwards GetSuggestions to quenvar::GetSuggestions, passing the word and whether to check the custom list, with bCheckCustom != 0 turning the Boolean into a bool. I don't want to change that call's order or output, because existing callers depend on it. So I'm adding a separate member, GetRankedSuggestions(sWord, lMaxCount, bCheckCustom), that forwards the same way to quenvar::GetRankedSuggestions from the new suggest/ranked_suggestions.h, which needs its include here. The ranking, case handling and per-thread state all live in that module. This wrapper only converts the Boolean.

The public header needs the new declaration. The tests call the member with one argument, so it probably needs defaults of 10 and true there, and that is worth checking. Tests should pin down case carry-over, written capitals, a count below 1 giving nullopt, a max count of 1, and an empty result before Init. They should also check that custom words are offered only when asked, and that the ranking follows list reloads.